The group file reader, month file reader and tally context currently take a UI host and diagnostic log and report problems themselves. That ties plain data loading to a front end. They should instead return what went wrong, and the caller should tell the user and the log. The command-line tool must keep its current messages and exit codes.

In the CLI's `Session`, `TallyContext` is built from `host` and `ProcessLog()`. `main` calls `group.ReadFile`, which returns a bool, and exits with `kExitFileError` on false. Any messages come from inside the group reader through the host and log it was given. Once the context and `CGroup` stop holding a host and log, the context is default-constructed. `ReadFile` then hands back an optional problem, with `std::nullopt` meaning success. The CLI needs something that both reads the group and tells the user about the result. I'll put a shared helper in the run layer that takes the group, the path, the host and the log. The benchmark and fuzz drivers need the same thing, so this is better than each caller reporting by hand. Keeping a host pointer inside the context would only move the coupling somewhere else.

The failure path must still return `kExitFileError`. The member check with `FirstUnknownKey` runs after a successful read, as it does now. I'll also include the clock header here, probably because the file relied on getting it indirectly.

For tests:
- Damaged group files read through the helper should still keep the members before the cut.
- The busy depth should return to 0.
- A clean read should give `std::nullopt`.
- Messages should appear only because the driver reports what the readers return.